When standard error overflows the log's byte limit, the closing "bytes of standard error dropped" note can be glued onto a cut-off line, or preceded by a needless blank line. A time stamp can also be cut partway through. The note should always start on its own line, and the log should never hold a fragment of a time stamp.

Today the destructor decides whether to put a newline before the dropped-bytes note by checking m_bLineStart. That flag follows the programs' own stream: it says whether the programs' next byte begins a line. Once Write starts clipping at m_nLimit, the stream and the file no longer match. A line can be cut off mid-way in the file while the program later finishes it, so the note lands on the tail of a partial line. In the other direction, the file can end on a newline while the program is mid-line, which adds an empty line. StartLine also passes the stamp through Write, which clips it, so a partial stamp can be left at the very end of the file.

I'll keep m_bLineStart for its current use and add a second flag, m_bFileLineEnd, that tracks the file itself. It starts true because an empty file counts as ending on a whole line. Write updates it from the last byte it actually wrote, and only when it writes something, so a fully dropped write leaves it unchanged. The destructor then checks that flag instead. StartLine writes the stamp only when the whole stamp fits within m_nLimit. Tests should check three cases: a limit that cuts a line mid-way puts the note on a fresh line; a limit that lands right after a newline adds no blank line; and a limit that falls inside a stamp leaves no partial stamp.